Throughout the UI, strings are looked up in the language tables by raw numeric index, for example texts(10) for the tray icon tooltip. Nothing in these lookups says which string is meant, so they are hard to review and easy to get wrong. Each lookup should name the string it fetches, across the main panel and the dialogs, with the displayed text staying exactly as it is today.

In MainPanel both applyTexts and createTrayIcon set the tray tooltip with langText(language, language.texts(10)), truncated to trayTipLength. The bare 10 tells a reader nothing. It also appears twice, so if the table ever moves, the two calls could go out of step. The other windows have the same problem: RemindDialog, FindDialog, NotesWindow and NoteWindow are full of bare indexes into captions, texts and dialogs. I want one shared header of named ids, grouped by table as Caption, Hint and Dialog. Every window then includes that header and refers to Hint::TrayTip and similar names.

I am adding named constants rather than wrapper functions per string. That way the int-taking lambdas and makeButton(int glyph, int hint) keep working unchanged. The ids therefore have to convert to int implicitly, so plain namespaced constants fit better than an enum class. Behaviour must not change, so Hint::TrayTip has to equal 10, and the .left(trayTipLength) truncation stays. A useful test checks that each named id maps to the index it replaces, for example that Hint::TrayTip is 10, and that the tray tooltip text does not change.